The FTP server ends every control-connection reply with a bare line feed, but the protocol requires each reply line to end with carriage return plus line feed. Strict clients and tools that split on CRLF can misread or hang on our replies. Every reply the server sends should end in CRLF: fixed messages, replies that carry numbers such as disk usage or file size, the passive-mode reply, and the goodbye on QUIT. The file-server tests, and the other suites that compare reply text byte for byte, should expect the CRLF form.

The FtpFileServer tests compare each reply byte for byte with a string that ends in a single "\n". That covers "250 Requested action okay, completed.", the refusals that DELE, RMD and MKD give for paths outside the root, the 550 and 450 replies from SIZE, MDTM, RNFR and RNTO, the 350 pending reply, "221 Goodbye!", and the replies built at run time, such as the login greeting with the disk quota and "250 File deleted. Disk usage is 300/1000 bytes.". These expectations say the server ends its lines with LF only. FTP control replies should end in CR LF, so the tests are asserting output that is wrong.

The cause is probably a single place where the server adds the line terminator after a reply's code and text. I still need to check whether every reply goes through that place, or whether some handlers write their own "\n". I'd rather change the terminator once in the shared reply path than edit each message literal, because a literal missed in a rarely used handler would leave one LF-only reply behind. If some handlers bypass the shared path, they need to be moved onto it or fixed directly. I also need to make sure no reply text already carries its own newline, which would give a doubled or mixed ending.

Replies with formatted content need attention. "213 4294967396" for a file larger than 32 bits, the disk-usage replies after DELE, and the passive reply "227 Entering Passive Mode (...)." are all built from pieces. Their endings have to come out as CRLF too. The related suites expect exactly that for PORT errors, "200 Command okay.", 150, 226 and 451 on transfers, and the "without argument" replies. The spine suite also expects "221 Goodbye!" with CRLF when QUIT comes before login, instead of "332 Need account for login.". That is a separate behaviour change on the same command, and I need to confirm the server's QUIT handling matches it.

Input handling is a different matter. The spine tests say command lines are cut at CRLF and that a bare LF ending is refused. Nothing here should loosen that. Only the outbound terminator changes. I also need to check that the test harness reads a reply up to and including the LF and returns the CR in the string. If it trimmed the CR, these comparisons would pass whether or not the server was fixed.

In this file, every expected reply in NothingOutsideTheRootCanBeReached, DeleLowersTheStoredDiskUsage and DeleInADirectoryWithoutWriteAccessIsDenied gets the CRLF ending. That includes the loop over traversal paths, so each of the nine commands is checked for every path. The file-system assertions that follow stay as they are: the outside file still reads "secret", "mine.txt" is untouched, no "private/new" appears, the quota record ends at 300, and "locked/victim.txt" survives while "open/readonly.txt" is removed. The shared constants in the command and transfer suites, such as k250, k450, k550, k150, k226 and the guard strings, change in the same way, along with the passive-reply helper.

The tests should keep exact full-line comparisons rather than prefix or trimmed matches. The line ending is the behaviour being pinned, and any LF-only reply should make its test fail. Between them, the suites cover both fixed text and replies built from numbers or ports, which will tell me whether the terminator is applied consistently and not only to the constant messages.